The rule-table code still uses legacy-style names for shared constants: Check_Yes/Check_No, Rule_Rows, Max_Name_Length, and similar. They clash with the project's current naming style. Rename them to the k-prefixed camel-case convention so the code reads consistently, with no change in behaviour.

In this model file, is_checked compares the upper-cased cell text against Check_Yes. setData, on a CheckStateRole edit, writes Check_Yes or Check_No as Latin-1 text. Both names come from the shared header, where they are inline constexpr const char* holding "Y" and "N". That header is being renamed to kCheckYes and kCheckNo, so every use here has to follow. This file's part is just the three references; the logic stays exactly the same.

The rename touches every place that uses the constants, and it has to land together or the build breaks. That includes the column specs that pass them to with_reset and with_missing, along with the other k-prefixed renames like kRuleRows and kMaxNameLength. Values and comparisons are untouched. A test should pin down that checking a cell stores "Y", unchecking stores "N", and lowercase "y" still reads as checked.